When a master download begins after the serial link has been quiet for a while, the serial number frame goes out before the device has been woken. The instrument may be asleep and miss it, so the programmed serial number can be lost. The download should wake the device first and send the serial number only after the wake-up is answered.

Right now a master download sends E0 with the serial number as its very first frame, followed by the settings, range, mode and counter clears. It does this whatever the state of the line. Other commands probably already send an escape wake-up when the link has been idle, but the first write of the master download skips that path. After a long silence the device may still be asleep and drop that write. What is needed is for the serial-number write to wait behind the wake-up and its answer, carrying its value along, rather than being sent at once or replaced by a bare wake-up that loses the queued value. I still need to look at how the engine decides the line is quiet, and at whether the same deferred path covers a serial number that is empty or unchanged.

The masterDownload test sets link.quietTicks to 100 before starting, so the line counts as quiet. It then expects the frame sequence to open with <ESC> and continue with E0Q7 and the rest of the sequence in the same order as today. The test also still checks that commReady() is true and masterUpdate is cleared at the end.